When a key is bound to a shortcut, the async key-state tracker never registers it as pressed. Querying that key afterwards reports nothing, so code polling for Escape or similar keys misses them. Shortcut-bound keys should be reported like any other press.

AsyncKeyState's eventFilter adds a key to its down_ set only on QEvent::KeyPress. When a key is bound to a shortcut, Qt first sends the target a ShortcutOverride query. If nothing accepts the override, the shortcut fires and consumes the press, so our filter never sees a KeyPress for it. Query then reports no press, although the later KeyRelease still arrives. The simplest fix is to treat ShortcutOverride like KeyPress: it is a QKeyEvent carrying the same key. I would rather do that than hook into the shortcut or QAction machinery, because the filter already sees the override.

One risk is that a key which is not taken by a shortcut would deliver both an override and a press. Inserting into a set twice should be harmless, but I still need to check whether the press path also records a "pressed since last query" flag that could be set twice. Auto-repeat overrides probably behave the same way as repeated presses. The test sends only a ShortcutOverride for Escape and expects PressedSinceLastQuery to be true. It then sends a KeyRelease and expects Query(...).Any() to be false, so the release clears the state as it does for a normal press.